The inverse wavelet can only rebuild a whole plane in one pass, and it overwrites its input as it goes. A caller that wants to consume the output a few rows at a time, for example to hand each pair of output rows straight to the next stage, has to keep a full extra plane and copy rows out of it. I want a way to run just the final inverse step one output row pair at a time. It should only read the coarse data and give exactly the same values as the full inverse, with the same blend rules.

Today InverseWavelet takes a plane, runs the requested number of inverse steps with a scratch buffer, and writes the result, usually in place over its input. The last step turns a half-height coarse plane into full-height rows. For a width of 32 and height of 16, that means eight coarse rows become sixteen output rows, and row pair j lands at rows 2j and 2j+1. Nothing lets a caller ask for one of those pairs on its own.

The obvious workaround is to run the full inverse into a temporary plane and copy rows out. That costs a whole extra plane. It also gives no way to interleave the rebuild with later work. Instead, I'll factor the per-row-pair part of the last step into a function that reads the coarse plane and writes an even row and an odd row into caller buffers. The whole-plane path should probably call the same code, so the two cannot drift apart. The tricky part is the blend. A low value is smoothed towards a neighbour only when the neighbouring values are flat and the details are zero. That means a row pair depends on coarse data beyond its own pair, including the value after the next one. The row-pair routine has to read those neighbours from the source without changing it. It also has to handle the first and last pair the same way the full pass does.

Because I'm moving the blend logic, I want its edge conditions pinned more tightly first. If the value after the next one equals the next one (L4 equal to L3), the even blend at that position must stop, while the odd blend at that position still blends. A non-zero detail in the next pair must stop only the odd blend and leave the even one alone. The existing check that -0.0 counts as a zero detail stays.

For the new routine, the test should build a random plane with about half the details zeroed, so blended and plain pairs mix in both directions. It should run every step but the last through InverseWavelet, then call the row-pair routine for each j. Each even and odd row must exactly equal the matching rows of a full two-step Inverse, and the coarse plane must compare equal before and after, since it is only read.